The trailing comments on the dead-key values of the `Modificatore` enum are padded to a wider column than the other lines need, so they don't match the project's usual formatting. They should be realigned to the standard style so formatter runs and reviews stay clean.

The `Modificatore` enum lists the modifiers, and the entries from `AccentoAcuto` to `Dieresi` carry trailing comments explaining each dead key. These comments sit two spaces further right than they need to, probably from an earlier layout or a different formatter setting. Running the project's formatter would move them, so any later edit near this enum picks up unrelated whitespace noise. The fix is to set the comments just past the longest entries, `AccentoAcuto = 4,` and `Circonflesso = 7,`, and line up the shorter entries under it. This is what the formatter produces.

I am changing only whitespace. The names, the `std::int16_t` values 0 through 8, and the comment text all stay as they are, so nothing that uses the enum or `VoceMappa` is affected. A test can't check anything new here. The only things to confirm are that the build still succeeds and that running the formatter afterwards makes no further changes.